Clicking the mail link in the stats dialog, or the notice line in the about box, only shows a message that the send-mail window isn't available in this version yet. Both should open the send-mail dialog, non-modally, so users can actually send mail from Quorvia.

ProgramWindows owns every window, creates them in member order and wires them together in its constructor. The send-mail dialog has no member yet, and the header comment says only that it will come between the stats and zip dialogs. So form7 and form5 keep their default openSendMail behaviour, and that default is the "not available" box. I'll add a TSmtpTestForm member in that slot, between form7 and form8. It needs to sit there in the declaration and not just in the initialiser list, because member order decides construction order. It gets constructed with state.settings, dialogs and &form1 as parent, and both openSendMail callbacks point at smtpTestForm.open(). I'll update the comment to match.

The test should find the mail window visible and not modal after the stats link. It should then hide it, click the about link, and find the window shown again with the about box still open. No message boxes should appear.